The fuzz target gets very slow on pages that parse into huge trees. The other file adds a page of 991,000 elements, just under the most the parse accepts. Every attribute-setting op on the cloned document walks the whole tree again. I want the harness to stay fast on such pages so the fuzzer keeps its throughput, without changing which elements the ops touch.

Today the loop runs at most 64 ops. Each op takes three bytes from the end of the input and calls `copy->getElementsByTagName` for the tag it picks. Every call is a full walk of the cloned document. On a page near the element ceiling, that is dozens of million-node walks for every input. The tree never changes inside the loop, because the ops only set attributes on existing elements. So the list for a given tag stays the same from one op to the next. Caching it per tag index cuts the work to at most one walk per entry in `kTags`.

I keep an array of `std::optional<NodeList>` sized to `kTags`, indexed by `op[0] % std::size(kTags)`. I fill each slot lazily, so tags no op picks are never walked. I use optional rather than building every list up front, because short inputs would otherwise pay for walks they never use. The optional also avoids needing an empty NodeList. The empty-list `continue`, the `op[1]` index and the `dynamic_cast` abort all behave as before. The cache holds only while nothing in the loop adds or removes nodes; if an op ever does, the cache has to go. The new `most_elements_accepted` benchmark exercises the page shape. A check should confirm the fuzzer finishes such a page quickly and picks the same elements as before.